When the application loses or regains activation, only the form handles WM_ACTIVATEAPP. The focused control inside the form never hears it, so it cannot react to the program moving to the background or returning, for example by hiding or restoring a caret or popup state. That control should be told as well, and its focus should stay where it is.

Right now TCustomForm::Dispatch has no case for WM_ACTIVATEAPP. The message falls through to the default handling, and the control holding the keyboard focus is never told that the program was deactivated or reactivated. I want the form to pass the message on to that control, so that editors can respond without each one hooking the form.

I will take GetFocus() before the base TWinControl::Dispatch runs, because the base handling could move or destroy the focus. I forward only when the handle is allocated, the focus is not the form itself (otherwise the form would get the message twice) and IsChild confirms the focus belongs to this form. After the base dispatch I check IsWindow, since the control may have been freed in the meantime. Then I send it the original WParam and LParam. I use SendMessage so the control reacts synchronously, before the activation change goes any further. A test should check that a focused child receives the message once, that focus stays where it was, that a focus in another form gets nothing, and that a form with no focused child gets nothing extra.